Densities in the catalogue are read as the leading number of a text, and the result depends on the host's locale and on which decimal mark the catalogue uses. "7,5" comes out as 7, and on a machine whose locale uses a decimal comma, "2.5 kg/m3" may come out as 2. Texts such as "1 800" or "1.000,5" yield a partial number without any warning. Product weights must follow the density as written: either "." or "," as the decimal mark, optionally followed by a unit, on any host. A text whose meaning would have to be guessed should count as 0.

Today `LeadingNumber` converts the text to UTF-8 and hands it to `std::strtod`. It accepts whatever prefix strtod consumes and returns 0 only when nothing is consumed or the value is not finite. strtod follows the C locale of the running process, so the decimal mark depends on the host. It also stops at the first character it cannot use. A comma decimal is therefore truncated, and "1 800" or "1.000,5" quietly become 1. `BuildProductRecord` feeds this value straight into the weight.

Calling setlocale around the call would be fragile and global, so I'd rather scan the number myself. I skip blanks, take an optional sign, and then take digits with at most one mark, '.' or ','. Either mark is normalised to '.'. The result is parsed through an `istringstream` imbued with `std::locale::classic()`, so the host locale never matters. I accept an exponent only when digits follow the 'e', optionally after a sign. That way "1e3 kg/m3" reads as 1000, while "5 each" stays 5 because the 'e' begins a unit. After the number and any blanks, a further digit, mark or sign makes the whole text 0. That covers "1 800", "7,5 8", "7,5,3", "1.000,5" and "7..5", where any reading would be a guess. A text without digits, such as ",", "-" or "abc", is also 0. Because the scan only takes digits, inf, nan and hex forms are no longer read as numbers. For a huge exponent like "1e999", the stream either fails or gives a non-finite value, and both return 0.

Since the function no longer just takes a leading number, I'm renaming it to `CatalogueNumber`. That means updating the declaration and its comment, the caller in `BuildProductRecord`, and the existing tests. The includes change from cstdlib to locale and sstream.

The unit tests should cover "7,5", ",5", a tab-separated negative with a UTF-8 unit, "7,5kg", "1e3 kg/m3" and "5 each". They should also check that every ambiguous or non-numeric form gives 0. An integration test should confirm that densities "7,5" and "7.5 kg/m3" weigh the same and that "abc" weighs nothing.